When a TXT translation memory begins with an RTF frame, such as a "<RTF Preamble>" block with "<StyleSheet>" and a closing "</RTF Preamble>", the export report lists those frame tags under "fields between units". It treats them as if they were unit fields that turned up outside a unit. This is noise. The frame is a normal part of the file and holds no unit data, so the report exaggerates what went missing. Only real unit fields found outside a unit should be reported, and their line numbers must stay correct when a preamble comes first.

Today NoteBetweenUnits in the TXT reader walks every field collected in m_unit and makes a ReportEntry for each, taking the line and the tag. That happens whether or not the tag is one that belongs inside a unit. An RTF preamble at the top of the file is read as a run of tags before the first "<TrU>", so each of its tags lands in fieldsBetweenUnits. That is where the false entries come from.

I will limit the note to the tags a unit can actually hold: Att, Txt, CrD, CrU, ChD, ChU, UsD and UsC. Everything else is the file's frame and is passed over. I am choosing an allow-list over a deny-list of frame tags such as "RTF Preamble" or "StyleSheet" because the frame vocabulary is open-ended and I probably do not know all of it. The set of unit fields, by contrast, is small and fixed. I will put the check in a small helper in an anonymous namespace and skip non-matches at the top of the loop. The line numbers recorded for real fields do not change.

The existing test EverySegLineIsWrittenOrAccountedFor is the right place to pin this down. I will prefix its input with a three-line preamble: "<RTF Preamble>", "<StyleSheet>", "</RTF Preamble>". Every expected line number then moves by three. The unknown language code goes from 8 to 11, the repeated EN-US from 3 to 6, and the between-unit fields from 1 and 10 to 4 and 13. fieldsBetweenUnits must still contain exactly CrU and ChU, with nothing from the frame. The test runs with both values of `all` and with 1 and 3 threads, so the filtering and the line counting are checked under threading too.

Separately, I want a CLI check on the summary line for a single conversion. The input is a unit with EN-US, QQ-ZZ, FR and DE segments, converted as EN-US to DE. The summary should say one segment was left out for an unknown language code. FR should not be counted, because other languages outside the pair are not named. The exact summary text still needs comparing against the code that builds it.